Resolving a variable path copies the value at every step, so a path into a large dictionary or array copies whole containers just to read one member. Paths should read members where they are stored. Values made on the spot must still resolve correctly further down a path, including a host object's freshly built fields, counts and characters.

Today `Context::lookup` and `lookupMember` each return a `Value` by copy, and `sequenceMember` copies out `first`, `last` or an indexed element. Path evaluation probably chains these, so a path pays one copy per step. My plan is to add pointer-returning forms, `Context::find` and `findMember`. Each returns the address where the container keeps the member, or fills a caller-supplied `holder` when the member has to be made: a count, a string character, or a host object's field. The existing functions stay as thin wrappers so other callers keep working.

The hard case is a host object. Its field is built afresh on every lookup, and its `elements()` exist only for the duration of the call. Members taken from those elements must therefore be copied into the holder. A pointer into them would dangle. The evaluator that walks paths still needs a look, because it has to keep each holder alive while the next step reads through it.

While I am here, the `for` pass dictionary is rebuilt on every iteration. I will give it a constructor that takes a vector of entries with keys known to be distinct.

The test should route paths through a host field that returns a fresh dictionary holding a host object and an array. It should check `swatch.red`, `names.last.count` and `names[1].first`, which give "0.5 4 c".